The Save Output dialog can be opened from several places: the energy breakdown chart, the peak heating chart, the monthly utility cost chart and the tabular cost analysis viewer. Each route should behave the same. Choosing a name that already exists should bring up one "Save Output" question, and answering No should leave the earlier set untouched. Cancelling should hand control back to the form with its buttons working. Saving a set into the shipped sample folder should be refused with a message that points to templates, and the dialog should stay open so the user can pick another place.

The Save Output form, saveoutform, is reached either through ResultsArea::showSaveDialogFromResults or through the save button on each results form. On the chart forms that button is "save". On the tabular viewer it is "save_9". The existing tests cover saving on the way out and cancelling. Nothing yet checks that every entry point gets the same overwrite question, or that the calling form is usable again after the dialog closes. I still need to confirm that each button goes through the same save path and does not bypass the existing-file check or leave its own buttons disabled.

I want a single loop over the four routes rather than four near-identical tests. Each route opens its form and clicks its save button. It points the browser at the sets folder and types "taken.ot1", which already holds "an earlier set". The message answer is set to No before clicking okbutton. The test then checks for exactly one message, that its title is "Save Output", and that the file contents are unchanged. After that it cancels through the button named "cancelbuttton", whose spelling is odd but is the control's real name, and checks that the form's save button is enabled again. Clearing the shown messages before each attempt keeps the count per route honest. Hiding each form at the end of its pass keeps the next route's visibility check meaningful.

The sample folder is a separate rule. It ships with the program and should never receive user output. The test creates the sample directory and opens the dialog from the results area. It types a full path inside that folder and expects save() to return false. The message shown should mention "templates", no file should appear, and saveoutform should stay visible so the user can choose a different place. I should check how the save code recognises the sample folder, since a path typed in full may not match a comparison against the browser's current folder.

Both tests go in beside the existing SaveOutputDialog tests and use the RunOutputs fixture. If any route fails, the fix belongs in the shared save path, not in one form.